When a download lands on a local name that is a symbolic link, the client follows the link and writes into whatever it points to, without asking. That can silently clobber a file elsewhere on disk. The user should be asked before anything is written through a link. When such a write then fails, the error should name the file actually being written.

Today the download path treats a symlink in the drawer like any other existing file. It asks at most the overwrite question, and with context.quiet set it asks nothing. It then opens the name and writes through the link. The write-error message uses the drawer path, so the log says "Error writing <drawer>/f" even though the bytes were going to /dev/full. I want a separate question before writing through a link, and the plain overwrite question after it. Once the user agrees, the target is resolved, and that resolved path should be what the error names. Quiet mode probably should no longer mean consent to follow a link, so the test gives the answers explicitly instead.

The existing test needs rework. It drops quiet and queues answers of 1 and 1 for f's two questions. It removes g at the start of each mode pass, so g's second download raises no overwrite question that would consume an unqueued answer. It should pin down three things. The batch still fails but goes on to write g. The log carries "Error writing /dev/full: No space left on device." The server's transfer is aborted cleanly, which the NOOP check confirms.